When a birth entry is wrong, the birth details dialog's message names only the field, for example that the time or the longitude is wrong, and does not repeat what was typed. The message should quote the bad entry next to the field name, so the user sees at once which text was refused. The dialog must still stay open so the entry can be fixed.

The test BadEntriesAreNamedAndKeepTheDialogOpen runs a set of bad entries through the dialog: clock times 24:00, 8時15分 and 08:60; a typed longitude that is empty, 181 or 東経139; and UTC offsets 9:00 and +15:00 with a valid longitude. For each it expects a key phrase of the message: 時刻は, 経度は or UTCとの時差は. The checking is moving into a shared checkBirth, and its messages come from birthProblemMessage, which takes the BirthEntry as well as the problem. That lets each message quote the typed text after the field name, in 「」 brackets.

I only change the phrase each case looks for, to the field name followed by the opening bracket: 時刻「, 経度「, UTCとの時差「. I keep a short fragment rather than the whole sentence so the test does not break on small changes of wording. The fragment still proves two things: the right field is named, and the message goes on to quote the entry. The empty typed longitude needs a look. checkBirth skips an empty longitude string, so something else probably reports that case, and its message still has to follow the same form for the test to pass. The part that checks that the dialog stays open does not change.